When I edit the current material's pattern with the "add" button and file the result as a new product, the new product always comes up in the filing form with size 600*600, no dealer and no material type. I then have to retype the size and pick the dealer and material by hand, although the new product is just a variant of the one I started from. The filing form should start with the source product's size, dealer and material type already filled in, so new variants land in the right place without retyping.

Today SpeedButtonAddClick checks that a product is chosen, opens the material editor on its picture with the map tolerance, and on OK asks the data module for a new PartsID. It builds a number from that ID and a random suffix, then calls productBrowser_->PrepareNewProduct with the edited picture, the name "新材料", the number and a fixed "600*600". Nothing about the source product reaches the filing form, so every variant starts with a generic size and empty dealer and material.

The source is document_.product().descriptor. The best place to get the fields is the product's own row: FindProductByNumber with the descriptor's PartsNumber gives a ProductRow carrying PartsSpecs, SalesID and MatTypeID. The product may not be in the library, for example when it was picked online. In that case I fall back to the descriptor's PartsSpecs and SalesName, and I map the dealer name to an ID through ReadSales. There is no material name to map in that case, so matTypeID stays 0. The fallback size is 600*600, which keeps today's default. An empty PartsSpecs, in the row or in the descriptor, also leaves 600*600. I want this in a small anonymous-namespace helper returning a struct, next to the click handler, instead of inline lookups.

PrepareNewProduct has to take salesID and matTypeID. Giving them default values of 0 keeps other callers compiling. The values go into ChosenProduct, and FormShow in mode 6 then selects them in ComboBoxSales and ComboBoxMatType, with 0 leaving the combos as they are. A failed ReadSales, or a failed row lookup, should quietly fall back rather than prompt, since filing still works with blanks.

Some related work travels with this. The product panel gets a "花型编辑" button, and a click on its picture opens the same editor. So the panel needs the editor pointer, and MakeMaterialEditor hands it over through setMaterialEditor. kMsgChooseMaterialFirst moves to the panel header so both places share one prompt; I drop the local copy here. The editor's entry point becomes OpenOn instead of LoadPattern, and I need to confirm that the rename is complete in the editor.

Tests should pin down four cases. A library product's specs, dealer and material should arrive preselected in the filing form. A product that is not in the library should take its size and dealer from the descriptor by name, with the material untouched. A product with neither should still show 600*600. An unknown dealer name should leave the dealer combo as it is.